The --body-file option treats every file, and stdin, as ISO-8859-1 byte by byte. Most systems run a UTF-8 locale, so a UTF-8 message body with accented letters, euro signs or other non-ASCII text turns into mojibake in the sent mail. Body files should be read in the locale's encoding so that ordinary UTF-8 text comes through intact. Files that are not valid in that encoding, such as old Latin-1 texts, should still work and be read byte for byte as before. The option's help text should describe this.

At present applyMailOptions opens the body file, or stdin for '-', and passes QString::fromLatin1(file.readAll()) to mail.setMessage. Each byte becomes one character, so a two-byte UTF-8 sequence turns into two Latin-1 characters. The help text even says the bytes are read as ISO-8859-1. That only fits Latin-1 input, and most input today is UTF-8.

I plan to decode with a QStringDecoder set to QStringDecoder::System. If the decoder reports hasError(), I fall back to QString::fromLatin1 over the whole buffer. I choose that fallback over leaving replacement characters in place, because existing Latin-1 files would otherwise lose content without any warning. A short helper, localText, keeps this out of applyMailOptions. One edge case is a UTF-8 file with a single stray byte: the whole file falls back to Latin-1 rather than only the bad byte, and the help text says this. Another is pure ASCII, which decodes the same either way. The help text for body-file needs rewording. I also need to check setMessage. It currently computes EightBitMessage from toLatin1 bytes, which would mangle characters above U+00FF. It should test the QChar values directly, and the other code adjusts that.

Tests should cover three cases. A UTF-8 body file with non-ASCII text should reach the message unchanged under a UTF-8 locale. A file with bytes that are invalid UTF-8 should come back as their Latin-1 characters. Either body should set the eight-bit flag when it contains a character above 126.